Exporting a table to CSV or HTML loses the shape of the data when a value or a column caption holds special characters. In CSV, a value with a comma, a double quote or a line break is written bare, so "a,b" becomes two cells and a line break starts a new record. In HTML, a value like "<b>&amp;</b>" is taken as markup instead of text. The export should keep every row and column intact, with every value and caption readable exactly as entered. This should hold both for our own reader and for another program such as a spreadsheet.

Today the separated-text renderer writes every caption and every cell, each followed by the separator, then a CRLF at the end of each record. Text, ExcelText and Csv all share this path, and nothing is quoted. The existing render test even expects the broken form: the row whose name is "a,b" comes out as "a,b,0,,", which reads back as an extra column. The HTML renderer has the same gap. It puts the caption or the cell text straight between `<td nowrap>` and `&nbsp;</td>`, so any `<`, `&` or quote in the data is read as markup.

For CSV I'll follow RFC 4180. A value that contains a comma, a double quote, CR or LF gets wrapped in double quotes, with each inner quote doubled. Any other value is written as it is. That keeps the plain case byte-identical, so the rest of the existing CSV expectation stays valid and only the "a,b" row changes, to "\"a,b\"". I considered quoting every field to make the rule simpler, but that would change every existing CSV output and test for no gain.

The tab formats stay unquoted. Tab-separated text has no agreed quoting rule, and the existing Text expectation still shows a bare a,b. So the separated renderer takes a flag, and only Csv turns it on. For HTML, `toHtmlEscaped` covers &, <, > and ", which is enough for text inside a cell. The trailing `&nbsp;` stays, because it is markup that we add ourselves.

Captions need the same treatment as values, because a caption like "姓名,<名>" breaks both formats the same way. The trailing separator after each value stays as well. Existing files have it, and readers handle it as an empty last column. That is why the test compares only the first two cells of each row.

The new test should write names that each stress one case: a comma, embedded quotes, a CRLF inside a value, markup together with an entity and quotes, and a plain value as the control. The caption should hold both a comma and a `<`. I'll check the CSV two ways. First, read it back through our Workbook reader and expect the captions, the row count and each name exactly, with the amount as "1". Second, because our reader could share a misreading with our writer, run python3's csv module and html.parser on both files as an independent reader. From the HTML side, strip the `\xa0` that `&nbsp;` decodes to.

One edge case is that an HTML parser hands back the CRLF inside a value as a lone LF. So for the HTML comparison the expected strings fold "\r\n" to "\n", while the CSV side must keep the CRLF exactly. If python3 is not on the machine, the test skips the second half with a clear message and does not fail. The Workbook check runs before that, so it is never skipped. The test collects Python's output as JSON on stdout, checks that the exit code is 0, and gives the process a bounded wait.